Nothing checks that the pictures the game ships come out of its picture loader correctly. Synthetic test images can pass while a real asset decodes with wrong colours, size or channel count, or is turned the wrong way when the loader is asked to turn it. Every shipped picture should be confirmed to match a trusted reference decoding exactly, both upright and turned.

The existing picture tests build small PNGs with the Png(width, height) helper and check that only regular files that decode yield a picture, that FIFOs are never waited on, and that damaged files do not throw. None of them open the real files under the asset images directory. So LoadPicture could disagree with a proper decode on a real asset, in pixel values, size, type or the turn applied when its second argument is true, and no test would notice. Now that the game filter reads its picture set on a background thread, the loader probably deserves a direct check against the real assets.

I will take cv::imread with IMREAD_COLOR as the reference instead of keeping a table of checksums, which would need updating whenever art changes. LoadPicture probably resolves names relative to the working directory, so inside a ScratchDirectory I symlink ORVEX_ASSET_DIR "/images" as "images" and loop over it. For each file I require a non-empty reference, equal size, CV_8UC3 (so any alpha must be dropped), and a NORM_INF of zero. The turned load must equal the reference after cv::flip with code -1, which is half a turn. SCOPED_TRACE names the failing file. Requiring more than 20 checked files stops a missing or empty directory from passing with nothing tested.